The mpv-based player only offers basic playback: position, volume, pause and seeking. It cannot list or switch subtitle and audio tracks, adjust playback speed or subtitle delay, show chapters, or pick up subtitle files that sit beside a movie or in the usual subtitle folders. It also cannot tell whoever remembers playback positions that another movie is about to replace the current one, so a movie cannot resume where it was left. Users expect all of this from a movie player, and the controls need a player that exposes it.

Right now the player observes only a fixed set of properties: position, duration, pause, volume, frame drops and the current audio track id. Nothing tells the UI about speed, subtitle delay, the track list or chapters. I am making the class implement the controls interface and keep those values itself. So StartMpv observes speed and sub-delay as doubles, and track-list and chapter-list as nodes. The event handling parses them and emits SpeedChanged and TracksChanged. For external subtitles I set sub-auto to fuzzy and sub-file-paths to subs, Subs and subtitles in the fixed option table. That way mpv itself finds files like "Film.en.srt", and I don't scan directories myself.

For resuming, Load emits LoadStarting with the new reference right after RequireMpv, before the rest of it runs. At that moment the old position is still current, so a listener can save it, and it can call StartNextLoadAt for the new movie. A slot may delete the player, so I guard the emit with a QPointer and return if the player is gone. The start option must not stick around. It is cleared on the first PLAYBACK_RESTART, otherwise a loop or a later load would begin at the same offset.

Just before loadfile, next to forcing pause, I call ResetPerMovie so that tracks, chapters and similar state from the previous movie don't carry over. Tests should check that LoadStarting fires before the movie is replaced and that deleting the player inside the slot is safe. They should check that a requested start applies once and then goes back to the beginning, and that the track and chapter lists are emptied and then filled again for each movie.